Listing every song after a sort is slower than it should be. Sorting scatters the songs across memory, so while writing each line the listing sits waiting on memory for that song's record. We want the unfiltered listing to run faster on large sorted libraries. Its output must stay exactly the same.

Today RunList walks the view row by row and calls FormatSongLine on view[row]->Record(), writing straight into the OutputBuffer. After SortBy, the order of the songs in m_items has nothing to do with where they live in memory. Each record fetch is therefore likely a cache miss, and the loop stalls on it before any formatting can start. I'll add a small helper that prefetches the first 512 bytes of a record's RawBytes in 64-byte steps. That covers everything a line shows except the tail of long notes. I'll call it for view[row + kAhead], with kAhead set to 4, so those fetches overlap the formatting of the current song. The sort already prefetches a few songs ahead in a similar way, though only at two addresses 64 bytes apart per song.

I only prefetch in the no-find branch. With a find text, FindFrom jumps ahead by an unknown amount, so prefetching a fixed distance would fetch the wrong songs. The row + kAhead < view.Count() check keeps the lookahead inside the view. Prefetching past the end of a short record is only a hint and never faults. Output must not change, so a test should check that the listing is byte-identical, with and without a find text, on sorted views of various sizes, including fewer than four songs.